Sticky notes misbehave in two ways. A new note opens at the top-left corner of the screen, over the menu bar or navigation tree, instead of inside the window's free area. A note the user hid pops back up by itself when its reminder comes due. Hidden notes should stay hidden, and the user should be told in the main window that a hidden reminder is due and how to see it.

Right now Notes::YeniNotEkle moves a new window to the owner screen's top-left, and CheckReminders re-shows any hidden due note, writes D_GOSTER as True, and blinks it. The Notes side gets a work-area callback, a hiddenNotesDue signal, and a once-per-hidden-period flag. In MainWindow::setUpAccessories I need to wire both. The work area should be the groupMenuPanel in global coordinates, since that part of the window is free to cover. I return an invalid QRect when the window or panel isn't visible, so Notes falls back to the owner's area or the screen. For the signal, a status bar message fits better than a dialog. Reminders fire at every check, and a modal box would nag the user. The message points to "Notları Göster" in the Notlar menu.

Edge case: the message must not linger once the user acts. So I connect the NotlarGster1 action's triggered signal to mainStatusBar's clearMessage. That relies on menuItem resolving that object name, which still needs a check. Tests, which the Notes tests pin down, should cover four things. A hidden due note stays hidden and unshown. The signal fires once per hiding with the count. Showing the notes again resumes blinking. Hiding holds across repeated checks.